Saving a large new composition, hundreds of thousands of clips, fillers and operations, spends too long in closing. Completing the objects passes over every object several times: once to fill defaults, again recursively to give each component its DataDefinition, again for operation lengths, again for sequence lengths and required-property checks, and once more when the MetaDictionary gathers what the objects use. Saving should touch each object as few times as possible and give the same result as today. An operation whose first input is another operation with no length must still get its length from that input.

Today finalize() walks the header's tree with walk() and a lambda that completes each object: room reserved, slot IDs, StartTime defaults. It then calls assign_data_definitions, which recurses through the whole tree again, carrying the enclosing component's key down. Next it runs over `all` in reverse to give length-less OperationGroups the length of their first input, relying on the walk listing parents before children so inner operations are done first. Then it makes one more pass for outermost sequences, and a final one for required properties and references. After all that, build_meta_dictionary() loops over all_ calling usage.add_node, and walks the tree yet again if nodes were added. On a composition this size, each full pass costs real time, and the recursive assignment also goes as deep as the tree does.

My plan is to merge the first three passes into a single walk driven by an explicit stack of entries, each holding a node, the key it inherits, and a flag. When a node is popped, it is appended to `all`, completed as before, and then given its DataDefinition by a per-node assign_data_definition that returns the key its children inherit. The children are pushed in reverse so they come off in forward order, which should keep `all` in the same order walk() produced. That is worth checking, because the order of `all_` feeds the MetaDictionary. For an OperationGroup, I push the node a second time with the flag set, underneath its children, so it is reached again after everything it holds. At that point operation_length sets its Length from the first input, calling sequence_length first if that input is a Sequence. Post-order covers an operation nested in an operation without a separate reverse scan.

The inherited key is a span into the parent's stored DataDefinition bytes, and it sits on the stack while the children are completed. That holds only if a complete object's properties do not move. Completing a child adds properties to the child, not to the parent, so the span should stay valid, and I will say so in a comment. One difference deserves a look: kind_from_below now runs before the node's children are completed, whereas the old recursive pass ran after the whole tree was completed. Defaults such as SourceMobSlotID or StartTime should not affect a data kind, but I want to confirm that.

Sequence lengths move into the last pass, ahead of the required-property checks. Each outermost sequence computes lengths for everything it holds, and the sequences nested inside it come later in `all`. Operations already have their lengths by then, and nothing after that pass changes a node. So the same loop can call usage_->add_node on each complete object, storing the result in an optional member usage_. build_meta_dictionary then reuses usage_ and rebuilds it from a fresh walk only when finalize has not run or f_.nodes grew beyond nodes_walked_, since resolving references may have added standard definitions. nodes_walked_ is still set to the node count from before the walk, as it is now.

Several edge cases carry over unchanged: an operation with no InputSegments, or with an empty list, keeps no Length, and one whose input has no Length also gets none. A component that already has a DataDefinition keeps it and passes its own key down, while a non-component passes an empty key.

The closing-rules test should gain an OperationGroup whose only input is another length-less OperationGroup over a filler of 20. Both should read back with Length 20, and the enclosing sequence's length should grow by that amount, from 50 to 70, which fixes the inner-first order in place.